The test sources each carry their own private helper for writing a byte array to a file, and the copies have drifted apart. One returns whether the write worked. Another asserts only that the file opened and ignores the write result. Tests should share one helper whose result every caller checks.

In this clip test, a local writeFile opens the path for writing with QFile and returns true only if the open succeeds and every byte is written. The game journal test has a different void writeFile. It does QVERIFY on the open, then ignores what write returns. That QVERIFY also sits inside a helper, so a failure returns only from the helper and the test carries on. I want a single shared definition, probably in writefile.h, that returns a bool in the way this file's version already does. Each caller then wraps the call in QVERIFY at the call site, so a failed write stops the test where it happens.

In this file that means deleting the local function, including the shared header, and dropping the QFile include, since nothing else here seems to use it. Callers already use the result as a bool, so they probably need no change. The journal test needs QVERIFY around its three calls, including the empty-content call that makes the state path a file. I still need to check that the shared helper is built into every test target that uses it.